Dropping several pictures on the main window at once does nothing today. A drag is accepted only when it carries exactly one local file, so a user who selects a batch of photos in the file manager and drags them in gets no response. The window should accept a drop of any number of local files and hand all of them on, so each can become a new jigsaw in one go.

Right now the drag helper DroppedFile returns a path only when the mime data holds exactly one URL and that URL is a local file. In every other case it returns an empty string, and both dragEnterEvent and dropEvent treat the empty string as "refuse". The callback OnFileDropped also takes a single path. Multi-file drags are therefore rejected at the drag-enter stage, and the cursor never even shows that the drop is allowed. Since the import side is becoming a batch operation that takes a list of pictures, I will change the helper to collect every local file into a std::vector<std::string>. The callback becomes OnFilesDropped and takes that vector. I keep the all-or-nothing rule: if any URL is not local, the whole drag is refused, rather than quietly dropping part of what the user selected.

The deferred call through QTimer::singleShot stays in place, so the source program is not blocked by our dialogs. The lambda moves the vector in instead of copying a QString. The header declaration and the subscriber in the imports code both need to switch to the vector signature. The drop test should still pass with a single URL. A test with two local pictures should show that both reach the importer. It is also worth checking that a mix of local and remote URLs is refused.